Every pass of a counted loop that ends with a simple update such as `(i. i + 1)` or `(s. s + 2)` still costs two dispatches: one for the fused slot-plus-constant store and one for the fused loop close. The dispatch-count benchmarks show this on almost every loop. I want that last update and the loop close executed as one fused step, cutting one dispatch per pass. Programs must behave exactly as before. That includes loops whose body ends in an `if` that jumps straight to the close, and updates on non-integer values such as strings.

The fused-form table already has `loop_next`, with the `loop` layout. It matches a loop close: load c; push_int 1; add; store c; load c; push_int n; ge; jmp_false s. It packs n into a and c | s << 32 into b. A body statement just before the close, like `(x. x + k)`, matches one of the `OXEL_FUSED_ARITHMETIC_ROWS(X, add)` rows, a slot plus an int with a store. That leaves two dispatches at the bottom of every pass. The benchmark loops in the dispatch-count test almost all end this way, so one dispatch per pass is on the table for most of them.

I want a new row, `add_int_loop_next`, with its own layout, `step_loop`. Its run is the four step instructions followed by the eight of the loop close, twelve in all. It has to sit right after `loop_next` and before the add arithmetic rows, because the table picks the first row whose run matches. `loop_next` cannot steal the match: its seventh instruction is ge, but in this run the seventh is add. The arithmetic rows, though, would happily take the four-instruction prefix if they came first. The operands don't all fit in a and b, so I keep the loop's packing unchanged: a = n and b = c | s << 32. x goes into the first add's a, which is unused there. k and z stay in their own instructions, and the handler can read them relative to its position. Packing has to check the same things as `loop`: the step is 1, the store and the reload both use the counter slot, and the counter and jump target fit in 32 bits.

The hard part is jumps. A loop body that ends in an `if` jumps from the false branch straight to the close, past the step. If the fuser swallowed all twelve instructions as one unit, that jump target would sit inside a fused run, and the close would never run on its own. So the fuser must consume only the four step instructions for this form. It then goes on to fuse the close as an ordinary `loop_next`. The fused step-and-close handler does both jobs on the straight path. The separately fused close is still there for jumps that land on it. I need to look at the handler dispatch to confirm it skips past the standalone close after running the combined one, so the close doesn't run twice.

For types, the step add keeps the unfused add's semantics. An `x` holding a string must behave the same as before. The new handler probably needs the same integer fast path and fallback that the existing slot-int add handler has. The layout comment should say where each operand lives, so the handler and the packer agree.

The stack-edge test builds a synthetic program for every form. For `step_loop` it needs consistent slots: x in slot 0 and the counter in slot 1. The second push_int must be 1 so the loop-close check passes, and every store after the first must target the counter. Otherwise packing fails and the row is never exercised.

For tests, I'll add same-outcome cases. One loop's body ends in an `if`, so the close is reached by a jump. Another steps a string variable, so the fallback path is covered. The dispatch counts per pass should each drop by one for the loops that end in an integer increment. A new case, a loop whose body ends in an `if`, should pin its own count, so a later change that breaks the split fusing shows up.